The check for whether the process runs with administrator rights is written twice: once in this file as a group-membership test, and once elsewhere with an extra elevation test. The two can drift and disagree. One shared check should serve both places.

Here, IsAdministrator builds the BUILTIN\Administrators SID and calls CheckTokenMembership with a null token. If the SID allocation fails or membership is not confirmed, it returns false. The other copy, IsElevatedAdministrator, first opens the process token and reads TokenElevation. It returns false when the token cannot be opened, or when that query succeeds and reports no elevation, and otherwise falls through to the same membership test. The two copies therefore differ only in the elevation step. Keeping both invites a fix landing in one but not the other.

I plan to delete both local helpers, include common/Rights.h, and call the shared check from both files. I still need to decide, and check, whether this file's callers should get the elevation step. Under UAC a filtered token probably already fails the membership test, so behaviour should change little, but I'll confirm that. Tests should cover three cases: an elevated admin passes, a standard user fails, and a failed TokenElevation query still defers to membership.